The window-screenshot tool can only draw the main window in the default colour scheme, so there is no picture of how the app looks in a dark scheme. It should take a dark-scheme shot of the first picture on request. The dark palette it needs is already written once, inside a layout test, and both should use the same colours.

Today darkPalette() is a file-local helper in the layout test, next to seen(). It builds a QPalette from a window grey of 45, a base of 30, light text of 230, and a blue highlight with black highlighted text. The screenshot program has no dark mode. Its usage line only accepts --help or --queue as a third argument, and any other argument count is rejected with exit code 2. I want windowshot to take --dark, set the Fusion style, and apply the same palette before it builds the window. Copying the function into a second file would let the two drift apart. So I am moving it into its own header, darkpalette.h, and both the test and the tool will include it. The test keeps calling darkPalette() under the same name.

The new header has to be reachable by both targets. The build file probably needs its include path or sources adjusted, and I still need to check that. The header-only function has to be inline so that two translation units can include it without clashing. It also needs the includes for QPalette, QColor and std::pair, which the test previously pulled in itself. The usage message and the header comment both need --dark added. The layout tests that already use the dark palette should pass unchanged. That pins down that the moved palette keeps the same colours.